The prefetch hint is written out twice: once as a local helper in the collision pipeline and once inside the pair registry's prefetch method. Each copy has its own compiler guard, so the two can drift apart. I want one shared definition that both places use. I also want the per-object record that every detection pass walks to drop the geometry pointer it stores but apparently never reads, so each record stays as small as possible.

Right now the pipeline source defines an anonymous-namespace prefetch that calls __builtin_prefetch under __GNUC__ and otherwise discards the address. The registry header repeats the same guard inline in its prefetch(unsigned object) member. In detect(), the loop looks PrefetchAhead overlaps ahead, takes that pair's hi id, and touches both objects[ahead] and registry.prefetch(ahead). I plan to move the guarded helper into a small shared pipeline header as pipeline::prefetch. The registry member becomes a one-line forward to it, and the pipeline's local copy goes away. The call in detect() needs the pipeline:: qualification, both because the local helper is gone and because that keeps it clearly apart from the registry's member of the same name. A prefetch is only a hint, so on a non-GNU compiler it stays a no-op, and on GCC or Clang the emitted instruction should be unchanged.

While I'm in CollisionObject, the comment says the fields a pass reads come first. The trailing TvkGeometry* geometry looks like dead weight. makeCollidableDirect only needs the geometry to reach its tree root, so I can stop storing it. Before removing it, I still need to check the rest of the project for any reader of objects[i].geometry. If one exists, this breaks the build. Tests should confirm that detect() reports the same overlapping pairs and callback counts as before, and that the code still builds without __GNUC__.